The generation stage can only build whole rule files. The rows for rule options applied by files, Next War and Future Life, and the civilization packs need to make small edits to the mod's copies of existing files instead: mounted city penalty, air combat limit, cannon interception, workboat reveal, submarine targets, siege collateral, wonder free buildings, storm growth, future tech prerequisites, added civ flags and future upgrades. These edits should be callable as stage steps.

Today this header declares only the Build… steps, such as BuildFeatureFile and BuildCivArtFile, and each takes a StageContext. The rows that should tweak existing records have no step they can call. I am declaring one editing step per edit in the same StageContext form, so that rows can call them the way they call the builders. Each step runs its matching plan, for example MountedCityPenaltyPlan or StormGrowthPlan. The wonder step takes a Wonder so that the Pyramids and Shwedagon share one step. AddFutureUpgrade takes a record key and an upgrade class, because Future Life needs several upgrades. It goes through RunRuleFilePlan directly, since its plan is not optional.

Some edits need to delete a line, probably the submarine's empty targets tag, so ApplyLineEdit has to treat an empty replacement with keep_line unset as erasing the line and shifting the index. The test Expected helper needs a no-header mode, because edits leave no header. The tests should check that every record of the named classes changes, and that namesakes such as UNITCLASS_CANNON_BOAT are left alone.